The client tests are flaky on a slow or busy machine. Many cases run under very short request and command time-outs even when the case expects success or some specific error. When the machine is loaded, an ordinary reply can arrive late. The case then fails with a time-out instead of the answer it was checking. The goal is for only the cases that truly test a time-out to keep a short limit. Every other case should have enough headroom that scheduling delays cannot masquerade as a time-out. The suite's results should not depend on machine load.

Today `fastOptions` sets `commandLimit` to 400ms. Every `ConnectFailure` case builds its client with `fastOptions(300ms)`, and `OptionalReadsYieldNothingOnAnyFailure` also uses 300ms. That is far too tight for cases whose expected outcome is a handshake error, a non-object result or a child exit. On a loaded machine the fake child may not even answer `initialize` within 300ms, and the test then reports `noResponse` instead of "not today". The cause is one shared short limit applied to cases that expect something other than a time-out.

I'd rather not just raise the shared value. That would slow down the cases that really do test a time-out, such as `silentDedicatedChild`, which waits for the whole request limit. Instead I give `FailureCase` a `requestTimeout` field. It defaults to 5s and is set to 300ms only for `silentDedicatedChild`, whose expected error is `noResponse`. The test then passes `GetParam().requestTimeout` to `fastOptions`. I raise `commandLimit` to 2s, which probably gives process launches and probes more room. The optional-reads loop moves to 1s. Some of its `failures` likely include a silent reply, so it still needs some limit, but 1s gives more margin than 300ms.

One case needs a change in its scenario. `bothProxyAndDedicatedFail` currently makes the proxy silent, so the proxy attempt only fails by timing out. Under a 5s limit that case would become slow, and it would also depend on timing. Making the proxy answer with an explicit error ("first") keeps the case quick and fully determined. The test still checks that the error from the last attempt ("second") is the one thrown, and that both launches occur in order.

The same idea runs through the transport tests. `ResponseMatching` uses 400ms only for rows that expect `timedOut` and 10s for the rest. The late-response test scales its delay and limit together to 1500ms and 1s. The handshake test keeps 300ms only for the non-closing case. The fake's launcher now logs before it forks, and without the child pid, so the log names the launcher before its child can answer. What the tests should pin down is unchanged: the right error text, no running child afterwards, and the exact launch sequence. The difference is that only real time-out cases now depend on a short clock.